The write diagnostics stamp that the extension records, "Extension generateReply called at …", should always be in UTC with a " +0000" suffix, whatever time zone the machine is set to. Today nothing guarantees this off a UTC machine, so the stamp can mislabel local time as UTC and logs become unreliable. The stamp should be correct in every zone, and a test should lock that in.

The existing WriteLeavesItsStamps test checks only that the stamp starts with "Extension generateReply called at ", ends with " +0000", and matches the string in the shared suite. That passes on a UTC machine even if the formatting converts through local time. If the date description is built with localtime or a local-zone formatter while still hard-coding "+0000", a machine in New York or Kolkata would print the wrong wall-clock hour under a UTC label. I want quorbel::defaultDateDescription, reachable through compose/WriteDiagnostics.hpp, to format from the UTC breakdown (gmtime-style) so the result does not depend on TZ.

The test switches TZ with test_support::ScopedEnv and calls tzset each time, so the C library actually picks up the zone. It covers UTC, a negative offset (America/New_York) and a half-hour offset (Asia/Kolkata). It also checks that sub-second parts are truncated, not rounded: 1738314902 seconds plus 900 ms must give "2025-01-31 09:15:02 +0000". After the loop, one last tzset resets the library state once ScopedEnv has restored TZ, so later tests are not affected.